The thirteen scanning pointers (the ScnMem family, fScnNtEqBf and fSumMemDbl) are assigned one by one in two places: in InstallRoutines and in the SetupScnMem family setter. The two lists have to be kept identical by hand. If a routine is added to or dropped from one list and not the other, that setter quietly leaves stale pointers behind. I want a single, reusable way to install just the scanning family from a TFastRoutines value, declared in the header next to InstallRoutines, so callers and diagnostics stay consistent.

Right now InstallRoutines copies every field of a TFastRoutines into the global function pointers. Partway through it has a block of thirteen assignments for the scan family, from fScnMemBf through fScnMemAnyNtSBr plus fScnNtEqBf and fSumMemDbl. SetupScnMem builds a choice with ChoiceFor and repeats exactly the same thirteen assignments. Nothing ties the two blocks together, so the grouping of "what counts as the scan family" lives in two copies.

I'll pull the block out into its own function that takes a TFastRoutines and assigns only those pointers. InstallRoutines calls it at the same position, so the order of assignment is unchanged, and SetupScnMem calls it as well. I'm making it public and declaring it in the header beside InstallRoutines, with a short comment saying it covers the ScnMem routines and SumMemDbl. That way anything outside this file that wants to swap in only the scan family goes through the same code. I could have written a generic per-family helper or a macro for every family, but the other setters have their own shapes, and the scan family is the one with a long duplicated list. A plain function is enough here. The function must be defined before InstallRoutines, or at least declared, and the header declaration covers that.

The behaviour should be identical. A test should install a known TFastRoutines through InstallRoutines and through InstallScanRoutines, then check against CurrentRoutines that all thirteen scan pointers match. It should also check that the scan-only install leaves the non-scan pointers such as fCpyMem untouched.